The quote list sends selectionChange, and writes a "切换合约" usage record, every time it settles on an instrument, even when that instrument is already the one shown. The first fill reports the first instrument twice, once from the play-type filter and once from the rebuild. A play-type change that keeps the current instrument reports it again, and so does a click on the row already chosen. Each report reloads the trading page and adds a false switch record. The list should report a choice only when the instrument actually changes, and the tests should pin down exactly when it does.

Today every path that settles on a row ends in onOpenCellClick: the fill, filterByMode and a click. That slot copies the asset view for the row's code into selectedAsset, logs "切换合约" and emits selectionChange, with no check of what was chosen before. So the first show reports twice, because the filter and the rebuild each pick row 0. A play type that still trades the current instrument reports it once more. A second click on the same cell reports again. The existing tests encode this. firstShowFillsRows waits for two reports, visibilityPerPlayType and selectionRules expect exactly one per filterByMode, and secondShowDoesNotReconnect uses the doubled count from onLoadAssetFinished to detect a second connection.

The fix belongs in onOpenCellClick. It builds the new asset view first, compares it with selectedAsset, and returns before copying, logging or emitting if they match. I compare the whole view (_id, code, market, name and quotation) rather than only the code. An asset list reloaded with a changed name or quotation for the same code is then still a real change and gets reported. Codes are compared exactly, so the "case differs" row, where "gc" replaces "GC", still reports and falls back to CL. An empty code is never treated as "the same", so a row with no code item goes on behaving as before. I prefer this to suppressing repeats in the page that listens. The usage record is written here too, and every listener would otherwise have to repeat the check. The header comment on the class gains a clause saying that choosing the instrument already chosen neither copies nor emits.

The tests then need rework rather than new numbers alone. firstShowFillsRows should wait on the row count reaching kCodes.size() and then expect exactly one report. Waiting on the spy for one would pass before the rebuild has happened. visibilityPerPlayType should note selectedAsset.code before filtering and expect one report only when that code is among the hidden ones, zero otherwise. The check that the resulting choice is not hidden stays. selectionRules gets a "reported" column: 0 for "kept when traded" and 1 for the other three rows, with the expected code and current row unchanged.

Two tests depend on a fresh choice and must set one up. clickChoosesRow should click the SI cell a second time and still see a single report, which pins the click path. In choiceIsRecorded the loop clicks SI and then HG and expects a record per click. So I first click CL's price cell and confirm that CL is chosen. That makes each later click a real change whatever filterByMode left selected.

secondShowDoesNotReconnect can no longer use selectionChange. A second onLoadAssetFinished connection would make the list rebuild twice, but the second rebuild would pick the same instrument and now stay silent, so the count would not double. A connection-sensitive signal that is not deduplicated works instead. I emit VakPriceThread::Instance->priceChanged for COMEX/SI and expect the list's own priceChanged exactly once. That assumes the list passes that notice straight through, which I should confirm in the connect code. It also assumes the price connection is made in the same place as the asset-list one, which is worth a look.

Whatever in the trading page relied on a repeat selectionChange to refresh, for example after a play-type change that keeps the instrument, will no longer get one. That is intended, but I should check its handlers for such an assumption before relying on the tests alone.